When the program crashes, the dialog that asks the user to send the report and whether to continue is always in English. The title "ERROR" and the question are fixed English text, even when the user has picked German. Users who do not read English should get the dialog in their chosen language. The report lines themselves go to support through the clipboard, so they must stay in English whatever the language is.

Right now crashReportMessage builds the surrounding text from literal English strings: "Please send this information which is now in the clipboard to", " developers, ", and "Continue program execution? (not recommended)". Only Program_Name and Online_Adresse go through uiText. presentCrashReport passes the literal "ERROR" as the title. So switching the language changes nothing in this dialog. I want the title, the request sentence, the "<name> developers" phrase and the closing question to come from the text table as ordinary keys. The developers phrase needs a placeholder for the program name because German joins it differently ("…-Entwickler"), so I use arg() and not concatenation. The ", " separator, the "/issues" suffix and the \r\n layout stay in code so the structure does not change between languages. crashReportLines must not be touched: support reads that part, and translating it would make the reports harder to compare. The new keys, with English and German entries, still have to go into the language tables.

The test needs to lock in that split. Choose "de", build the lines, present them through ScriptedDialogs, and then switch back to "en" right away so later tests are not affected. It should check that the lines still start with "A program error occurred!", that the title is "FEHLER", and that the full message is the unchanged lines followed by the German request, "<name>-Entwickler, " with the address, and "Programmausführung fortsetzen? (nicht empfohlen)". The existing English test should keep passing word for word.